When I select a line in a document's analysis tree, nothing shows me which bytes of the file that line describes. I want each document window to show a hex pane beside the tree. Selecting a line should highlight its bytes, and clicking a byte should jump to the line that covers it. This lets me check a parse against the raw file.

The Qt tree control today keeps only a set of live items in live_ and implements the ITreeControl text, expansion and selection calls. It has no notion of which file bytes a line stands for. The child frame is going to ask the view for a line's range when the current item changes, and it will use the same lookup to select a line from a clicked byte. So the control needs to override the interface's SetItemRange and GetItemRange. I'll store the ranges in an unordered_map keyed by item pointer, next to live_, and not in item data roles. Most lines describe no bytes, so only lines with a range get an entry.

In the source, setting a range goes through ItemFromHandle, so stale handles are ignored. GetItemRange reports false when there is no entry or the range is empty. DeleteAllItems must clear ranges_ as well as live_, otherwise freed pointers could be reused and match old entries. Declaring the InsertItem override hides the base's other InsertItem overloads, so I'll pull them back in with a using-declaration. Tests should check that ranges agree with the offsets the lines print.